The per-process file reader keeps its own copy of the read-until-full loop that the general file reader already has. The two copies can drift apart. I want one shared loop that can optionally stop on a short read, so /proc reads stay at one call while other files still read to end-of-file.

Right now `read_file_at` opens a file and loops on `read` until it hits end-of-file or fills size - 1 bytes. Its loop retries on EINTR and returns -1 only when the first read fails. `read_pid_file` repeats almost the same loop. Its one difference is that it also stops as soon as a read returns less than it asked for. That difference matters: /proc hands over a process's whole file on the first read, so a second call that would only return zero is wasted. The pid reader also needs the descriptor still open afterwards so it can `fstat` it for the owner. That is why I want the shared loop to take an already-open fd rather than a path.

So I am declaring `read_open_file(fd, buffer, size, short_read_ends)` in the header and documenting its contract. It reads from the current offset, writes at most size - 1 bytes, NUL-terminates, and size must be > 0. `read_file_at` passes false to keep reading to EOF. `read_pid_file` passes true and calls `fstat` only when the result is >= 0, which is the same as the old "not failed" check.

Tests should cover three things. A short first read with the flag set returns after one read. The same case without the flag keeps reading. A failure on the first read returns -1 and leaves the buffer as an empty string.